Two problems make merging and resuming data sets slower and heavier than they should be. Reading each small audio file allocates and zeroes a fresh megabyte buffer, and that costs the merge more than the read itself. Large line files, such as labels.jsonl and the manifest, are read whole into memory. They should be read one line at a time, so that memory does not grow with the length of the file.

Today readAllOf builds its 1 MiB chunk buffer with std::make_unique<char[]>, which value-initialises the array and so zeroes a megabyte on every call. For a merge that reads many small audio files, that zeroing costs more than the reads. I'll give each thread one buffer, made once with plain new so it is never zeroed, and keep it in a thread_local unique_ptr. Each read only looks at the first n bytes that ::read returns, so the unzeroed contents never matter. A thread_local also keeps this correct when several workers hash files at once, and the buffer stays for the life of the thread, which is fine at one megabyte per worker.

I also need a way to read line files without holding the whole file. I'll add a small LineReader that wraps fopen and POSIX getline, keeps getline's growing buffer between calls, and frees it along with the FILE in the destructor. It can't be copied, because it owns both. The tricky part is how next() reports the end. It returns true only for a line that ended in a newline. At the end it returns false, and `line` holds whatever came after the last newline, which is empty when the file ends with one. That way readManifest can rebuild the text exactly, trailing newline or not, while it skips audio entries. Tests should cover a file with no final newline, a file with one, an empty file, and calling next() on a reader that never opened.